The Init benchmarks for the object manager (first start, and restart with a table-cache snapshot) run every start in the same long-lived benchmark process. Each iteration inherits memory, allocator state and warmed structures that earlier starts and teardowns left behind, so the timings do not reflect a real server start, which always begins in a fresh process. I want each measured start to behave like a real one: a fresh process, nothing inherited, and no teardown afterwards. The reported time should cover only the start itself, and its CPU cost should be reported too.
</reasoning_effort>

Today RunInit builds a trelObjectManager inside the benchmark loop, installs it, and calls Init(false). It then pauses timing to read the document count and the cache count, dump the cache when a snapshot is wanted, uninstall the manager, reset it, and delete the snapshot for the first-start case. In the snapshot case, the snapshot that precedes the loop comes from Start(false, true). Everything runs in one process. From the second iteration on, Init sees a heap shaped by the previous manager's destruction, plus whatever process-wide caches or statics the earlier starts filled. A real server start never sees any of that. The pause/resume calls add timer overhead and noise to a measurement that is already only a few iterations long.

The way to get a fresh process per start is to fork one for each start. The child takes its own clocks, with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU. It makes the manager, runs Init, reads the clocks, collects the counts, and dumps the snapshot if asked, after the times are taken, just as a shutdown would. It writes a small plain struct through a pipe and leaves with _exit, so nothing is torn down and no atexit handlers or inherited stdio buffers run twice. Before forking I flush stdio, so buffered benchmark output is not duplicated when the child exits. A fork that only wraps the existing code with the parent's timer would also count fork and waitpid in the figure. That is why the benchmarks switch to UseManualTime and report the child's wall time through SetIterationTime. The parent's CPU column then only shows waiting, so the child's CPU time is summed and reported as a cpu_ms counter averaged over iterations.

I considered exec'ing a helper binary instead of forking. That is closer to a real cold start, but it needs another executable and argument plumbing. Fork already gives what matters: a fresh address space in which no start runs after another.

Edge cases: a failed pipe or fork has to close any descriptors it opened and report failure. A child that crashes, exits nonzero, or writes a short message also counts as failure. I check the read size, the waitpid return, WIFEXITED, and the exit status, and route all of it through TREL_BENCH_CHECK. The snapshot that precedes the loop should also come from a forked start with shutDown true, so the first measured iteration does not follow an in-process Init in the parent. The parent never installs an object manager, which keeps it clean for later forks. The counters documents and cached now come from the last child's report. The struct is copied raw through the pipe, which is fine between a process and its own fork.

The header comment needs to describe the new model: one process per start, time measured from construction to the end of Init, real time in the time column, the child's CPU in cpu_ms. The includes need cstdio, ctime and sys/wait.h. The cache count is a uint64_t in the struct, so it has a fixed size across the pipe. The old Start helper may become unused by these benchmarks, and the other benchmarks in the file still need checking.

A test run should confirm that BM_InitWithSnapshot reports a nonzero cached count, which shows the child's DumpCache left a snapshot the next child loaded. BM_InitFirstStart should keep starting without one, since the parent deletes it after each start. Documents should match the vault generator's count in both cases. cpu_ms should be plausible next to the wall time, and the benchmarks should fail loudly rather than report zeros when a child dies.